When the user clears history from the Options dialog and the history file cannot be rewritten (for example, the disk is full), nothing says so and the caller cannot tell. The clear should report its failure and leave the existing history intact.

Today ClearHistoryNow, after the user confirms, rewrites the history file down to its header record. Probably it does not check whether that write succeeded, so a failure goes unnoticed. Nearby work already makes ApplyOptions and the setting writers return whether they stored everything, so options failures are no longer silent. The clear button should behave the same way. I want ClearHistoryNow to return false when the write fails and to show a message that begins "Your History could not be cleared:" followed by a newline and the reason. The file must not be left truncated or half-written: history the user still has should survive a failed clear.

For the test, I first record a visit so the file holds more than the header. Then I set a file size limit of zero, answer Yes to the confirmation prompt, and run the clear. The test checks that the clear returns false, that the file size equals the full size it had before, and that the last message has that prefix. After that I reset the received notifications so the checks that follow start clean.